The check that a conversion's output file exactly matches a literal per-pixel reading of the picture only ever uses pictures held in memory. The converter itself reads bitmap files row by row, and its fast paths work on 64-pixel words, but the random pictures are at most 150 pixels wide. No case uses a negative scale or large scale and thickness values either. I want this same exactness check to also cover pictures read from real BMP files (32-bit, palette and 1-bit), rows wide enough to span many words, a negative scale, and large numbers.

The comparison test makes 150 random pictures per data row. Every fifth round the width is up to 150 pixels, otherwise up to 9, and the height is up to 7. Each picture goes through the conversion run via FakeFrontEnd, and the written file is compared with text built from a literal scan using g15, which formats with "%.15g". FakeFrontEnd's picture() always returns Raster::fromImage(image), so the converter never sees a raster built from BmpRowSource. That is the path real files take. Rows of at most 150 pixels also cross only a few 64-pixel words, so word-boundary handling in the fast paths gets little exercise.

To feed file-backed rows in, FakeFrontEnd gets a raster member. picture() returns it when it is set and falls back to the image otherwise, so every existing user keeps its behaviour. The bitmap test has its own local front end for the cut-short run test, and it can switch to this shared fake. I prefer that to another one-off subclass that overrides picture(), because this test and the bitmap tests would otherwise each grow their own copy. In this test I add a boolean column to the data. When it is true, the round saves the random image as BMP into the workspace, opens it with BmpRowSource, wraps it with Raster::fromRows, and checks the raster is not null before handing it over. The image itself stays on the fake as well, and since the literal scan presumably reads that same image, the expected text does not change.

The new rows cover a file for each of the three formats. QImage probably writes the 32-bit image as a 24-bit BMP, so I name that row accordingly. One row uses scale "-2". Another uses large values, 123456.789 and 98765.4321, so that the formatting of long coordinates is compared digit for digit. For the wide case I raise the every-fifth-round width bound from 150 to 700, so single rows span several words and end at assorted offsets inside the last word. The narrow rounds stay as they are for the small edge cases.

The negative scale brings up one formatting problem. The first column comes from multiplying by the scale, so zero times -2.0 gives -0.0, and "%.15g" prints that as "-0". The expected text should show plain "0", so g15 needs to return "0" for any value equal to 0.0. Comparing v == 0.0 catches both signed zeros. I'll put a comment on it so nobody takes it for a stray special case. Whether the converter itself writes "0" here still needs a look. If it prints "-0", the test will now catch that, and the fix belongs in the converter.

I also need to check that ws is in scope in this test function. Saving to the same path every round overwrites the previous picture, which is fine, because each raster is built right after its save. The fromFile column also has to be fetched before the loop.

The test should pin down that, for every format and for both in-memory and file-backed pictures, the output is byte-identical to the literal reading. That has to hold for rows that cross many 64-pixel words, for a negative scale whose zero coordinate appears as "0", and for large scale and thickness values printed at full precision.